The batch progress view's remaining-time figures for the current file and for the whole batch should round to the nearest whole second. They should also go through the same shared time-text formatting the preview panel uses, so both screens show durations the same way.

Right now UpdateFigures divides the remaining media time (fileLeft, and batchLeft, which adds the expected_ entries after task_) by the measured speed. It casts the result to int64_t and hands it to FormatWholeSeconds from app/TimeText.h. That cast truncates only the fraction of a media unit, so any reading low by up to a second would come from how the formatter turns media units into whole seconds. The conversion from media units to seconds is also left to the formatter. Going by the preview panel's use of 1000000, the media values are probably microseconds. I'm moving to the FormatSeconds formatter in editing/TimeTexts.h, which takes whole seconds. The progress model does the rounding itself: a small wallSeconds lambda divides by speed and by 1e6 and then applies std::llround, so I need cmath. The preview panel's duration needs the same switch, rounding with an added half second.

The speed guard needs a look, because llround on an infinite or NaN quotient is not meaningful. If the position overshoots the expected length, fileLeft could go negative, and the formatter's handling of negative seconds needs checking too. Tests should pin down rounding at the half-second boundary, scaling by speed (for example 2.4 s of media at 2x gives 1 s), and a batch total that includes the later files.